When the converter is told which input rows changed, it can convert the same row pair more than once. This happens whenever the changed spans overlap, or when two spans meet inside one chroma pair. Only the follow path merges spans today. The one-shot row conversion and both scaled paths, banded and unbanded, take the spans exactly as given. The capture loop and its following listener also copy every list of output bands into a second, identical span type on each frame. The goal is for each changed pair to be converted exactly once on every path. The callers should be able to hand the converter their bands directly.

Four places in the converter turn a list of changed input rows into row pairs, and each one does it with its own copy of the same arithmetic. The arithmetic shifts each span by `src_rect.top`, clamps it to a height, and widens it to whole pairs with `first / 2` and `(last + 1) / 2`. Only the follow path in `to_nv12` then sorts the resulting ranges and joins the ones that touch. It has to, because its pieces go to separate workers and no pair may be written twice at once. `convert_rows`, the banded scale loop and the unbanded `only_changed` loop all skip that step.

In those three paths, spans such as [0,3) and [3,5) become pairs [0,2) and [1,3), so pair 1 is converted twice. Fully overlapping spans repeat whole ranges. The output bytes stay correct because each call is sequential, but the work is wasted. In the banded loop the waste is worse: every band re-clamps every span in the `changed_rows` copy it captured, although the clamping does not depend on the band at all.

I will write the clip-widen-sort-join once, as a free function that takes the spans, the top row and the row count, and returns sorted, disjoint pair spans. Each path then calls it with the height it already clamps to today. That is `whole_out.bottom` in `convert_rows`, `dst_rect.height()` for the follow path, and `src_rect.height()` for `mid_`. I could have generalised the follow path's vector of `std::pair<uint32_t, uint32_t>` instead. Returning `RowSpan` keeps one type for rows and pairs alike, and it lets the fallback of the follow path stay a single span, {0, all_pairs}. To make that fit, `all_pairs` becomes a signed 32-bit count, and the piece loop casts each span's bounds back to unsigned. In the scaled path the function runs once, before the bands, into `stale_pairs`. The banded lambda and the unbanded loop both read that list, and each band only intersects it with its own [p0, p1).

The edge cases stay as before. Spans wholly outside the rectangle clamp to empty and are dropped. Odd edges widen outward. Unsorted input is sorted by `first`. Joining uses `<=`, so pair ranges that merely touch also become one range, which is harmless. Empty input gives an empty list, so `only_changed` with nothing changed converts nothing and the banded path keeps bands untouched, as it does now.

The other side of this is the duplicate type. `RowSpan` moves into its own header, `picture/row_span.h`, and the stream code's `RowBand` becomes an alias of it. The `Following` listener can then pass its bands to `gate_.plan` and hand the lag to `start_following` without copying, storing it as `lag_`. `convert_into` can pass `*lag` straight to `convert_rows`. `RowBand` used a defaulted `operator==`, so I need to check that the moved struct still offers equality wherever bands are compared.

A test should feed overlapping, touching, odd-edged, out-of-rect and unsorted spans to `convert_rows` and to the scaled `only_changed` path. It should check that the result is byte-identical to a full conversion of the same input. Ideally it should also check that the helper returns sorted, disjoint pair spans, for example [0,3) with [3,5) giving a single [0,3).